The shared libav input layer reports failures only as free-text strings through an out-parameter, so the film and sound readers that use it cannot tell an unsupported file from a damaged one or from running out of memory. It also reads bytes through its own private callback-and-size bundle, and offers a file-opening helper of its own, instead of the project's common byte source. I want its open and decoder-setup calls to report failures with the same kind-plus-message status the other readers use. I want it to read from the common byte source, shareable between several inputs on one file, under a namespace in line with the rest of the project.

Today the header defines `AvBytes`, a size plus a `std::function` `readAt`, and `FileBytes(path)`. That helper opens a regular stream, refuses anything that is not a plain file, and captures the `FILE` in a `shared_ptr` inside the lambda. `AvInput::Open(AvBytes, std::string& error)` returns a null `unique_ptr` and fills `error`. `OpenStreamDecoder` follows the same pattern. Every message has the same standing: "the file cannot be opened", "out of memory" and `kNotAFilm` all arrive as bare strings. The film decoder even uses `error.empty()` to tell the end of a stream apart from a real failure. That is fragile, and it is the root of the problem. The callers already want to return `platform::ReadStatus`, so the kind has to come from here.

I will have `Open` return `platform::ReadResult<std::unique_ptr<AvInput>>` and `OpenStreamDecoder` return `platform::ReadResult<CodecContextPtr>`. The string out-parameters go away. I could keep `AvBytes` and add a kind enum beside the string, but that would create a second status vocabulary. Reusing the project's byte source is better than keeping a parallel callback type. `AvInput` will hold a `std::shared_ptr` to the byte source, because the film decoder keeps its bytes and reopens an input from them, so more than one input may share a source. Each input keeps its own `position_`, so sharing does not mix up their reads. The sound reader can still pass a `unique_ptr`, which converts. `ReadPacket` and `Seek` will call `size()` and `ReadAt` on the source. A failed `ReadAt` still maps to `AVERROR(EIO)`, and reaching the end still gives `AVERROR_EOF`.

For edge cases, a null byte source means the file could not be opened, and it becomes `Unsupported("the file cannot be opened")`. The allocation failures for the IO buffer, the `AVIOContext` and the format context become `OutOfMemory`, and the buffer must still be freed when the IO context fails. A file in none of the allowed containers should come back as unsupported carrying `kNotAFilm`, and the comment should say so. With `FileBytes` gone, the `platform/files.h` include leaves the .cpp as well. Whoever called `FileBytes` needs another way to build a byte source from a path. `DescribeAvFile` still takes a path and probably relied on it, so that needs a look. The move from `qelav` to `qel::media` touches every user. The film and sound readers move to `qel::graphics` and `qel::sound` at the same time.

Tests should pin down the following. A null source yields an unsupported status with the cannot-be-opened message. A non-media file yields unsupported with `kNotAFilm`. Two inputs opened on one shared source decode independently. A decoder-open failure reaches the caller's status with its kind intact. Reading a truncated source gives a failure rather than silent success.